The PVD results, total-settlement and shear-strength exports each build their own column headings, unit labels, decimals and field widths from hard-coded strings with an SI/English switch. The PVD results dialog, the printed report and the time-rate export repeat the same facts in their own literals. They can already drift apart: a heading, a decimal count or a unit word can change in one place and not in the others. I want each results table's headings, units and number formats defined once and shared by screen, export and printout. Existing text and spreadsheet output must stay character-for-character the same in both unit systems.

Today `PvdResultsExport` keeps two full heading blocks, one for text and one for spreadsheet. Each has a units line chosen by `bSi`, so "[m]" and "[ft]" appear four times. The row values pass their own decimals and widths to `FixedText`: 2 and 18 for Uv, 2 and 10 for Uh and Uave., and 3 and 10 for the two settlements. The "N/A " padding is built from that same hand-passed width. `TotalSettlementsExport` hard-codes 4 decimals in 10 characters and builds its heading from `TimeHeadings`. The shear-strength export spells out "  [ kPa ]" and "  [ lb/ft² ]" and picks "[m] " or "[ft]" itself. It also pads after "Z [m]" or "Z [ft]" with 16 or 15 spaces. The PVD dialog has its own heading array and chooses "0.00" or "0.000" by column index.

The root cause is that no single place describes what each column is. I want a per-table column description covering heading text, unit kind, screen decimals, export decimals and field width. The PVD and total-settlement exports will then ask that description for their headings and fields. A smaller fix would be shared unit-string helpers alone. That would leave decimals and widths repeated between the dialog and the export, and those are the parts that quietly diverge. In the PVD rows, the `value` lambda now takes a column number rather than a decimals/width pair. Columns 3 to 7 are Uv, Uh, Uave., Sc-ult and Sc(t), the same numbering the dialog grid uses. The N/A branch reads the padding width from `columns.columns[nColumn].nFieldWidth`, so it stays tied to the real field width.

The shear table stays hand-laid because its layout is irregular. It still needs its unit words from the shared unit vocabulary. The drains variant wants the strength unit with no blank before the superscript and spaces inside the brackets, which is what the tight unit text and spaced brackets give. The depth unit used to be "[m] " with a trailing blank, so I pad the bracketed word to at least four characters. In the other variant the strength heading must start at the same column as before. "Z [m]" plus 16 spaces and "Z [ft]" plus 15 both come to 21 characters, so padding to 21 minus the label length reproduces both. `ShearStressUnit` moves to the stress unit text. SI should still say "kPa" whatever the caret setting; that mapping needs checking in the unit-word table.

One risk is the total-settlement heading. I now take the first export heading line of the column table, passing 0 for both units and caret. That must equal seven spaces plus `TimeHeadings` in text mode and the bare headings in spreadsheet mode. The time columns carry no unit, so the arguments should not matter. Still, the table's heading definition needs a look.

Other places change with this. The PVD dialog builds its headings, its value-column formats and its Sc-ult length unit from the same table. The report view's stress, Cv and length labels, and the time-rate export's unit strings, move to the shared unit words. The old `ScreenLengthLabel` use in the dialog goes away.

Tests should compare the exported lines exactly, before and after, for both unit systems, both caret settings, and both text and spreadsheet kinds. They should cover PVD rows where a layer does not consolidate, checking the N/A padding width for Uv against the other columns. They should cover both shear-table variants, especially the depth-unit padding and the column where the strength heading starts. The total-settlement heading line needs its own check too.